The command-line tool, the window and the fuzz harness all read and write one program-wide settings record. Because of that, a run's defaults, its settings file and its --set values end up in shared state that anything can see or change. Each command-line run should instead hold its own settings, built from the defaults, then the settings file, then --set. Those settings should reach every session that run starts, and nothing should ever be written back.

Today applySettings calls SettingsReset, then loads the file and applies each --set into the global gSettings. StartSession builds its TSession from gSettings, and so does CmdApply. So the only way the settings reach a command is through a global that the window and the tests also touch. The settings-store tests need SetUp and TearDown resets to keep from leaking into each other. The fuzz harness relies on the same global. I want the run's settings to live in Options: they start as SettingsDefaults(), and applySettings fills them, which means it takes Options by non-const reference. StartSession then takes the Options, so it can pass o.settings to TSession. An extra Settings parameter would be the other way, but every caller already has o in hand.

Every call site of StartSession changes: CmdNew, CmdConvert, CmdInfo and CmdTexture. CmdApply builds its TSession from o.settings. The record-taking forms of SettingsLoad, SettingsApply and SettingsSave stay. The global and the record-less forms go, and whatever else still uses them probably needs a look. Tests should pin down that the defaults equal Settings{} and that two records loaded from the same file never affect each other. The fuzz round trip should also still hold on a local record.